When a background (constant) column is part of the fit, the default relaxation-time grid still runs out to four times the last acquisition time. Those long-time columns look nearly constant over the record, so they overlap with the background and make the fit poorly conditioned. With a background, the default grid should stop at the last time.

Today default_range sorts the finite times and sets lo to the first spacing. It sets hi to kGridEndFactor times the largest time, which the echo-train case puts at four times the record. If hi does not come out above lo, it falls back to kGridEndFactor times lo. The comment explains the upper end: anything slower than a few times the record is a constant over it. That only makes sense when there is no separate constant term. With a background column, those slow columns nearly duplicate the background, so the grid should end at the record length. I'll pass a bool background into default_range, placed before the `where` argument, and choose a separate end factor, kGridEndFactorWithBackground, when it is set. The test expects 0.04 for the echo train, so that factor is probably 1. Every caller needs updating for the new parameter and has to forward its background setting.

The edge case is a short record. For {0.0, 0.5}, lo is 0.5 and hi would equal lo. The existing fallback still uses kGridEndFactor, which gives 2.0. I'll keep that fallback so the grid never collapses. The tests should pin the unchanged non-background results, the echo train with a background ending at 0.04, and the two-time background case landing on 2.0 through the fallback.